When a blocking host call finishes on a lane thread, the coroutine waiting for it is resumed by posting its start to the task pool. If that strand was idle, a pool worker is woken to run it, while the lane thread, now out of jobs, goes to sleep. That is two thread switches where one would do, on every host call a task makes. The thread that ran the call should carry the task on itself once its lane is empty. A task must never be left waiting behind other queued jobs.

Right now `BlockingLane::drain` pops each job, clears `running_` after it, and finally clears `scheduled_`. The call job's `complete` hands the outcome to the waiting coroutine's strand. If that strand is idle, the start goes to the task pool. So the lane thread goes idle right as another thread is woken just to resume the task. I want to catch that start with a `TaskWorkCatch`, armed only around `call->complete`, never around the host call. That way whatever the host call itself starts keeps going where it would have gone without the lane.

The drain holds a `detail::LaneResume` and opens a `LaneResumeScope` around each job. It resets `claimed`, so that only the first call job under that scope takes the catch. A job run nested inside a host call, for example a pool running one in place, must leave it alone. After each job, if work was caught and more jobs are queued, I release it to the pool at once, with the lock dropped, so the task doesn't stall behind unrelated host calls. Only when the lane is empty, and after `scheduled_` is cleared so a new job gets its own drain, do I run the kept work on this thread. `release()` may throw `std::bad_alloc`. In that case running it here beats losing it, hence `release_or_run`. A forced unwind still rethrows. The resume object then goes out of scope with its catch unrun, which probably needs a look at what the catch's destructor does.

Tests should pin down several things. A single call's continuation resumes on the lane thread after the drain ends. With a second job queued, the continuation is released to the pool and not delayed until after that job. A nested job doesn't steal the claim. A next host call from the resumed task still goes to a lane.